Several archive contexts in one process currently share state they should not. The "storage full" announcement is rate-limited by a single process-wide clock, so one store's refusal silences another's. The core's listeners are process-wide singletons, and the worklist's memory of recently seen studies is one global list for every context. Storage commitment keeps its stored-instance map and pending report in globals. Each context, and each store, should own its state: rate limiting per store, listeners and their memory per context. That way two archives in one process, or in tests, do not leak into each other.

Today refusedForSpace keeps a function-local `static time_t lastSaid`, and capacity_refuses is asked only with the base directory. The once-a-minute throttle is therefore per process, not per store. If one store fills up and is announced, a second store that fills up within the same minute goes unlogged. The listeners have the same shape. archive_linkTreeListener and archive_monitorListener hand out addresses of function statics, and eachListener calls the four global accessors directly. Elsewhere, Worklist_NoteArrival holds a static deque of recent studies under a static mutex, and the commitment code keeps storedHere and the pending report as file statics. All of this was fine while a process had one archive. It stops being fine once a process or a test builds several.

For the capacity throttle I'll hang the state off the store. A capacity_state reached through getCapacity() carries the policy and a lastTold timestamp. refusedForSpace then passes capacity->policy to capacity_refuses and compares against capacity->lastTold. The comparison stays `>= 60`, so the log-and-announce behaviour is unchanged for a single store. capacity_refuses gains the policy argument, so store/capacity.h and its callers need a look.

For the listeners I'll turn the accessors into factories: archive_newLinkTreeListener, archive_newMonitorListener, and the same for forward and worklist, each returning a unique_ptr. An archive_effects struct holds one of each. The context gets a `shared_ptr<archive_effects> effects` initialised by archive_newEffects(). eachListener reads from ctx->effects while keeping the order forward, link tree, registered listeners, monitor, worklist. I choose shared_ptr over unique_ptr deliberately. Contexts are probably copied somewhere, such as per-thread copies or front ends passing them by value, and a copy should share the same worklist memory rather than forget it. A unique_ptr would break copying outright. Making the struct itself hold values would split the memory on every copy.

The worklist's recent-study list moves into worklistListener, and Worklist_NoteArrival goes away. The lock still matters, because upload threads of the web server can share one context and therefore one listener. I need to keep a mutex inside the listener and still perform the look outside it.

Commitment becomes a commitBook listener that the worker registers on its archive. It owns storedHere, pendingReport (deleted in its destructor), pendingEvent and pendingPeer. bookOf finds the book by dynamic_cast over ctx->listeners and aborts if it is missing, because forgetting to register it is a programming error. locateItems and the report paths take the book. Only the association's serving thread touches it, so it needs no lock. commit_noteStored disappears, and any caller of it has to be checked.

archive_flushImage now takes the context, because archivetier_open needs the store's tier. Its comment says it runs on several threads and only reads the tier as archive_open left it, which must stay true. Every call site, including the flush helper threads, has to pass the context.

A test should create two stores, make both refuse images within a minute, and check that both are logged. It should also check that two contexts each mark a study done in their own worklist, that a copied context does not look for a study twice, and that a commitment request resolves an instance just stored through the registered book.